The page bridge that defines window.veltaro and answers its calls is not tied to our own page. The script is added to the top frame of whatever document the view shows, and the message handler answers any message that reaches it, from any frame. The app's functions should be served only to the page we load ourselves, at the address we load it under, and only while the view still shows that address. Anything else, including embedded frames and documents reached by navigating away, should get a refusal instead of an answer.

Today install_page_bridge takes a WebKitUserContentManager and the app. It connects on_message to "script-message-with-reply-received::veltaro", registers the handler, and adds kBridgeScript as a user script. That script is injected into the top frame at document start, and its allow list is nullptr, so any top-level document gets window.veltaro. on_message parses the JSON, reads "method" and "params", and dispatches to the app with no check on where the message came from. make_view creates the content manager itself, installs the bridge, and then builds the view around it, so the bridge knows neither the view nor the address the page is loaded under.

There are two gaps. The injection is not limited by address. The handler is also reachable through window.webkit.messageHandlers from every frame, not only through our script. An allow list on the user script fixes the first gap but not the second, because an iframe can still post to the handler directly. So I give each run a secret from common::new_uuid_hex() and build the script around it: bridge_script puts it into a const that the proxy's post function sends with every message. Only the script we inject knows the value, and it runs only in the top frame. The handler also compares webkit_web_view_get_uri against the stored page_uri. This covers the case where the top frame has moved to some other document while the view keeps the same handler. Both checks sit in from_our_page. A failed check returns the error message "refused" through the reply and stops there, before method and params are read. I don't try to find out which frame sent a message, because the bridge can't easily get that from the reply API (probably). The secret plus the URI check gives the same confinement.

The UUID is hex, so putting it inside a single-quoted JS string needs no escaping. If the secret is missing or not a string, from_our_page rejects the message. It also rejects when JSON parsing fell back to an empty Json, or when get_uri returns null. The URI comparison is exact, so page_uri has to be the same string the view reports after load_html with that base. I'll need to confirm that WebKit reports the base URI unchanged, trailing slash included. The allow list points into page_uri.c_str(). That is fine because webkit_user_script_new copies its arguments, and the source string lives only for the call.

Elsewhere, install_page_bridge now takes the WebKitWebView and page_uri, and gets the manager from webkit_web_view_get_user_content_manager. make_view no longer creates its own content manager; it takes the page address and installs the bridge after creating the view. run_loop computes the base before make_view and loads the page through the helpers it now uses for that. The header comment should say what the bridge promises.

Tests should check four things. A call made through window.veltaro from our page is answered. A message posted straight to the handler, with no secret or the wrong one, gets "refused". A correct secret is still refused once the view shows a different URI. A document at any other address, or a child frame, does not get window.veltaro defined.